The main window keeps its own copies of facts that really belong to the join list: whether the list window is shown, whether a join is running, and the file a finished recording hands over. These copies can drift from the list window's actual state. The list window should be the only source for "is it shown" and for its join, so the main window and the tests read the truth from there rather than from a mirrored flag.

Right now MainWindow keeps fields in state_ that it sets and clears around calls into the list window. Create resets ListWindowShown. The list's own show sets it. CommandState reports it. JoinActive is set elsewhere, cleared by a qScopeGuard in FinishJoin, and cleared directly by stopJoin, in the hope that the running join polls it. addRecordingToJoinList stuffs CurrentFileName and AddRecordingToList into state_ and then calls AddFiles. That is a side channel through shared state. I would rather ask the list window directly: shown() for visibility, a JoinEngine reached through the list window for joinRuns, stop and finishAtClose, and addRecording(path) for the handoff. joinEngine() has to tolerate a list window that is not wired yet, so it returns null and every caller checks for that.

Once the flags are gone, the show-sequence tests can no longer read State().ListWindowShown. They should assert program_->listWindow->shown() instead: true after a full sequence, and still false when a step fails or the skin is missing and step 14 never runs. The power-off and scheduling tests poke at fileList directly. They should move to Count and ItemPath so they stop depending on the tree widget. I still need to check that nothing else reads these state_ fields, and I need to confirm that MirrorPhases does not depend on JoinActive.